The Python read-back test for email message sources is harder to follow than it needs to be. Two small helpers sit between each table row and what is checked. One rewrites the expected bodies before comparing, so a row does not say what a reader actually shows. The other hides the wire-form checks away from the loop that uses them. The wire checks and the Python read-back also each build the message source separately. Each row should state the reader's view literally, and both checks should look at one and the same bytes.

Today each row of `ReadsBackInPython` gives the subject and bodies as they are set, plus optional `shownSubject` and `shownPlain` for where a reader differs. Before comparing, the expected `plain` and `html` go through `Lines`. It turns CR LF into LF and chops every trailing newline. So the table says "one\ntwo\nthree\n.\n.dot\n" while the comparison really expects the text without the final newline. The `accents` text ends in "\n" for the same reason: `Lines` quietly drops it. A reader of the table has to know about that helper to see what the test claims the Python side returns.

The wire-form checks live in `CheckWireForm`, called on `message.Source()`. The Python read-back then calls `message.Source()` again. The source carries a date and an id, so two calls may not produce identical bytes, although I have not checked that. Either way, the test checks the form of one rendering and reads back another. Taking the source once into a local `bytes` and using it for both settles that.

I want the expected values written in reader form directly. I will drop the trailing newline from `accents` and from the `shownPlain` of "line ends and dots". Then `plain` is `shownPlain`, or `plain` where that is empty, and `html` is just `html`, with no helper. I will also make the comment on `shownSubject`/`shownPlain` say the reader form has LF line ends and no last one. Then the convention is stated where the rows are. The other way, keeping `Lines` and documenting it, leaves a hidden transform that could mask a change in how line ends come back. There is only one call site for `CheckWireForm`, so inlining the wire checks into the loop costs nothing. It also keeps the explanatory comment next to the assertions it describes.

The edge cases need a look. The only plain input with "\r" in it is the "line ends and dots" input. That input keeps its "\r\n", bare "\r" and trailing "\n", so conversion and the dropped last line end are still tested. The only difference is that the expected side is spelled out. `accents` is used as the plain body in "both bodies" too, so both rows now end without a newline. Trailing-newline handling is still covered by the CRLF row. The HTML and long-line rows have no newlines, so removing `Lines` changes nothing for them. The empty row stays empty. I also need to check that no row leans on `Lines` turning CR LF into LF in an expected value. None does once `shownPlain` is written out.

Nothing else has to change for this file. `ReadWithPython` and the expected JSON keys stay as they are. The neighbouring SMTP, POP3 and loopback test files get similar tidying in the same spirit. That means flattening tables into direct checks, shortening header comments and dropping separator lines, but that work is independent.

The test should still check five things on the exact bytes sent. Every LF is part of CR LF, and every CR is too. No line is longer than 999 bytes, every byte is below 0x80, and the header block holds "MIME-Version: 1.0" on its own line. The same bytes, read by Python, should give the literal subject, from, to, type, plain and html from the table, with no defects, a date and id present, utf-8 as the only charset, and no injected headers.